The selection screen's menu bar remembers its height from the last run and writes it to a cache file so that the window can be mapped before any font loads. When the remembered height turns out wrong, the window is centred a second time. This machinery, the cache folder the platform carries for it, and the tests behind it cost more than the small start-up gain is worth. The selection screen should use an ordinary menu bar with its Help item working as before, and the program should keep no start-up cache at all.

Right now the selectform constructor builds its menu bar through the local helper presizedMenuBar. That helper creates a PresizedMenuBar, reads an expected height through MenuBarHeightMemo from a "selectionmenubar" file under Platform::cacheFolder, and writes back whatever the bar reports in its measured signal. The constructor then connects to measured a second time. If the remembered height was positive and differs from the real one, and the window is visible and not shown as a dialog, it queues a QTimer::singleShot to run centerOnScreen again. The Help action is then added to that bar. So one menu bar brings in a memo type, a cache file, a guard on shownAsDialog_ and a deferred re-centre.

I'm dropping all of it. Help goes onto QMainWindow::menuBar(), which creates the standard bar on first use. The window then sizes itself from the bar's real height at once, so there is no wrong guess to correct and no second centring. That is also why the QTimer include can go and QMenuBar comes in. I'm not keeping a thinner version of the memo, such as a height passed in by the caller. Any remembered height reopens the same mismatch case and needs the same correction. Plain Qt behaviour has none of these edge cases.

Once the selection screen no longer needs it, cacheFolder has no reader. Its field comes out of Platform, and the Platform aggregate initialisers in main and in TestProgram lose their last argument. The ui/presizedmenubar and ui/menubarheightmemo includes disappear here, and the tests for the presized bar and its memo go with their helper types. The deferred-icon-style test support comes out of the start-up test too; whether deferrediconstyle has other users still needs a look. The ui/modal include is no longer used in this file, and useFixedWindowFrame and centerOnScreen probably now come from ui/toplevelwindows.h. The same pass moves includes to pictures/, sound/, timing/ and program/, and this file has to follow the pictures/ and sound/ ones.

For tests, the existing start-up checks should still hold: first paint, and the Help action triggering Helpmnu_click. A useful extra check is that the shown selection window's menu bar has its natural height with the client area just below it. Another is that starting the program writes no cache file under the config root.